The SQLite storage code reports a write to a read-only file, a full disk and a damaged file all as a generic storage failure. Callers cannot tell these apart from any other error, so they cannot give the user a fitting message or react differently. These three cases should each come back as their own kind of storage error.

The SQLite store should also stop depending on the site layer now that sites open their stores through the common storage layer. It should still call the site's system file by that name in its messages, and still call any other file a company file.

`SqliteDatabase::kindOf` turns an SQLite result code into a `StorageError::Kind`. Today it names only a few codes, among them "not a database" as `NotADatabase` and `SQLITE_CANTOPEN` as `Refused`. Everything else falls through to `Kind::Other`. So `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_CORRUPT` all look alike to a caller, even though each calls for a different answer: fix the permissions, free some space, or restore from a copy. I will add cases that map them to `ReadOnly`, `DiskFull` and `Damaged`. The enum needs those members, so I have to check that they exist in the header alongside `Refused` and `NotADatabase`, and add them if not. Any `switch` over the kinds elsewhere then needs a look too, so that a warning or a fallthrough does not quietly treat them as `Other`.

The second part is the layering. This file includes `site.h` for one reason: `fileNoun` calls `systemDatabaseFile` to decide whether a path is the site's system file. The site code is moving to open stores through a `StoreLocation` in `store.h`, and it includes that header itself. A storage backend reaching back up into the site layer runs the wrong way.

Instead, `fileNoun` will build the path itself, as the file's folder joined with the `SiteSystemFile` name. `systemDatabaseFile` is also being rewritten to use that same constant, so the two cannot drift apart. I could keep calling `systemDatabaseFile` and leave the include alone, but that keeps the dependency I want gone. Comparing only the file name would be looser: it would match any file of that name in any folder. That is in fact what the folder join amounts to, because the folder is taken from the file itself. Still, keeping the shape of the old comparison means the outcome matches the old function exactly. I need to confirm that `store.h` declares `SiteSystemFile` and that it holds "system.db", the value `systemDatabaseFile` used before. Nothing else in this file should still need `site.h`, but I will compile it to be sure.

While I am in here, I will rewrite the `Dialect` aggregate in `dialect()` with designated initializers. The positional list of a dozen strings is easy to get out of order; one `{}` silently sits in the `storeSetup` slot. Naming each field makes any mismatch a compile error. The order must still follow the declaration order of the struct. This also probably needs the project to build as C++20, which I should check before relying on it. The SQL text stays byte for byte the same, and only the line breaks inside the string literals move.

I will also put a short comment on `backupTo` saying that it copies through SQLite's online backup. A reader then knows it is not a plain file copy and is safe against a live database.

Tests should pin down the new mappings. Opening a file with read-only permissions and writing to it should throw `ReadOnly`. A file with a valid header and garbage pages that fails a read or `damage()` should give `Damaged`. A full disk is hard to produce for real. It may be enough to call `kindOf(SQLITE_FULL)` directly, if it can be reached, and otherwise to rely on the existing `withFullDisk` path, which needs a look. A test of `fileNoun`'s wording for the system file versus a company file in the same folder would catch the constant and the join going astray.